The help viewer test borrows a file-reading helper from the dialogs' test support only to read the user guide page. It should read the page itself, so it no longer depends on dialog test code, and fail plainly if the page cannot be opened.

RunWarningsOpenTheirSection asks UserGuidePage for the run-warnings page, checks that the path is not empty, and reads the HTML with ReadAll(page.toStdString()). ReadAll comes from gui/dialogs/dialog_test_support.h. That couples a help viewer test to the dialogs' test helpers for one call. Going through a std::string path probably also would not work if UserGuidePage ever returns a Qt resource path. I will read the page with a QFile opened with QIODevice::ReadOnly, assert that the open succeeds, and turn readAll() into the std::string the rest of the test already uses.

The explicit ASSERT_TRUE on open matters. Without it, an unreadable page just yields empty HTML, and the later checks fail with a confusing message. With QFile included and the dialog support header dropped, I still need to check that nothing else in this file uses that header. The rest of the test stays as it is, and it should still pin down that the guide page holds the section that the run warnings link to.